The picture file dialogs are awkward to use. The open dialog starts on BMP files only, and a "*.bmp" preset in the name box keeps the listing to bitmaps even after "all pictures" is chosen. The type list is cut off, so the long all-pictures entry can't be read. The save dialog offers no name, forgets the last folder and type, and a type change leaves the old extension on the name. Wanted: open starts on all pictures with nothing preset, the type list is readable, and save proposes a date-time name. Save should also return to the last folder and type, and a type change should update the name's extension.

Today `ChooseBmpFile` writes "*.bmp" into the shared `g_fileName` buffer on every call. For the open dialog it swaps in `OpenFilter()` and starts on filter index 2, the BMP entry. That entry's pattern is empty, so it has to be the last entry, because an empty pattern ends the list. The preset wild card in the name box is what limits that entry to bitmaps. But the wild card keeps filtering the listing whatever type the user picks, so "すべての画像ﾌｧｲﾙ" never shows PNG or plug-in files until the name box is cleared. `ChooseSaveFile` presets "*.bmp" or "*.png" from `*format`. It opens in whatever folder the system picks and has no memory between saves.

For open, I give the BMP entry a real "*.BMP" pattern, so no pattern is empty and the order is free. I leave the name buffer empty and start on index 1, the every-picture entry. Clearing the preset is the real fix: any wild card there would still override the chosen type. Mode 1 of `ChooseBmpFile` is a separate save path. It keeps its "*.bmp" preset but gets a proper one-entry filter with the pattern filled in, at index 1.

For save, I propose a name built from the local clock as "YYYYMMDD-HHMMSS" plus ".bmp" or ".png". That goes in serial_name next to `FolderOfPath`, where it is pure and testable. Out-of-range clock fields are clamped, so the name keeps its shape. I also keep, for the life of the process, the folder of the last saved file, the type index left chosen, and the "ﾌｧｲﾙ連続生成" format at that moment. On the next save I start on the remembered type only if the serial format is unchanged. If it has changed since, that change is the newer choice and `*format` wins. The folder goes into `lpstrInitialDir` only when it is known, so the first save still starts in the current folder. After confirmation, `FormatForFileName` still decides the format from the typed name, with the chosen type as fallback.

Renaming on a type change has to happen inside the dialog, so the hook grows. I set `lCustData` to 1 to mark the save dialog. On `CDN_TYPECHANGE` the hook reads the name with `CDM_GETSPEC` and maps `nFilterIndex` 2 to PNG, anything else to BMP. It writes the name back only if it actually changed. Only a trailing ".bmp" or ".png", in any case, is swapped. A name the user typed with another extension, or with none, is left alone. The name box is `edt1` in some versions of the dialog and `cmb13` in others, so I set both. The existing `CDN_FILEOK` check that refuses names outside the ANSI code page stays as it is, and the hook gets a neutral name since it now does more.

For the narrow type list, on `CDN_INITDONE` I measure every `cmb1` item in the combo's own font. I add room for the scroll bar and edges, clamp the result to the monitor's work area, and set `CB_SETDROPPEDWIDTH` only when that is wider than the box. This serves both dialogs, since the all-pictures entry lists every extension. The text-fit reporting in the other tooling should probably also expose a combo's dropped width, so this can be checked from outside.

Tests should fix `ProposedSaveName`'s exact shape for both formats, including clamping of a broken clock. They should also cover `NameForFileType`: changing case-insensitive picture extensions, keeping other extensions, keeping names without a dot, handling ".bmp" alone, and handling the empty string.